The Vokara Alto and Basso telephones are second-class next to the Corno. Their registry rows carry bare dialog and picture numbers and offer no page factory, no simulated telephone and no description of one. The Alto and Basso simulators sit outside the namespace the other twins use. The phone-image page also runs its own port, error and status-lamp handling instead of sharing the product framework's. I want Alto and Basso registered and simulated the way Corno is, with the same status behaviour, so they can be exercised and maintained like every other product.

Today the phone-image page wraps every transfer itself. A local Closer shuts the port however the operation ends. JException and CSerialException are caught and turned into a failure text. The page's own lamp constants (kLedIdle, kLedWorking, kLedError, kLedConnected) are set directly, and ResetStatus clears progress and text afterwards. The twins VirtualAlto and VirtualBasso live at global scope. Corno, by contrast, is built from the registry through page<> and twin<sim::VirtualCorno>. That asymmetry is why Alto and Basso can't be offered as twins in the registry with their baud rate, commands and alarm options described.

So I'm moving VirtualAlto and VirtualBasso into the sim namespace beside VirtualCorno. The registry rows will then point at CAltoDlg and CBassoDlg for IDD, pictures and factories, and at sim::VirtualAlto and sim::VirtualBasso for twins, instead of hard-coded numbers. For the page I want to lean on the shared framework rather than keep a second copy of the try/catch. The page declares its status display once: LED, progress bar and status text. Transfer hands its body to RunOnOpenPort. EndOperation closes the port and resets progress, text and lamp to CStaticLED::kIdle. Lamp states come from CStaticLED, so the page-local LED constants go away.

The delicate part is preserving behaviour on failure. After a link error the telephone must not be told programming has ended. The port must be closed and the lamp back to idle. The old Closer also covered a front end that throws its own exception. I still need to confirm that RunOnOpenPort reaches EndOperation on that path too, and that it shows the same failure text the old catches produced. Read still sets the lamp to connected and shows the image only once the whole image is in. WriteImage still lights connected before writing.

The phone-page tests need updating to match. They should spell the twins as sim::VirtualAlto and sim::VirtualBasso and expect CStaticLED::kIdle rather than the dialog's constant. What they should keep pinning down: after a read, status text is empty, the lamp is idle, progress is 0 and the port is closed. A link error leaves fields undecoded, with end-programming never the last command heard, idle lamp and closed port. An Alto page that reads a Basso factory image and writes it back blanks the Basso-only bytes to 0xFF while keeping byte 0. The twin tests need the same namespace spelling.